The trigger latency benchmark times each edge from just before it sends the control request to the application's trigger callback. That figure includes the control socket's own round trip, so it overstates the edge-to-callback delay that the goals (median under 100 us, 99th percentile under 1 ms) are about. The emulator's trigger control command should report when a level change actually posted its event. The benchmark can then measure from that moment and still show the old figure for comparison.

Today the trigger command's handler calls TriggerLines::Drive for a 0 or 1 level and returns an empty answer on success. Drive stops any square wave on the line and calls ChangeInput, which is void. ChangeInput posts EVT_TRIGGER only when the levels differ from the previous ones, so nobody outside it knows whether an edge happened or when. The benchmark can only stamp its own clock before SendControlRequest, so the socket round trip ends up inside every sample.

I'll have ChangeInput return an optional steady_clock time point, taken just before post_ and empty when the level doesn't change. Drive gets an optional out-parameter that defaults to null, so Pulse and any other callers stay untouched. The control handler passes a local optional and answers "edge posted at N ns" when it's set. The nanoseconds are counted from steady_clock's epoch, which the benchmark in another process can parse back into its own clock. That works only because both read the same monotonic clock on one machine. I'm choosing an out-parameter rather than changing Drive's return, because Refusal is already the return value and a refused drive has no time to report.

A level the input already holds keeps the empty answer. The pulse form also answers nothing, since its edges come later from the generator. SendControlRequest has to return the text after "ok" instead of a bool. The trigger test should check that the answer starts with "edge posted at " exactly when an event is expected.